The SSE2 fast paths in the text helpers (ASCII narrowing for 8-, 16- and 32-bit units and UTF-8 character counting) are enabled only when the compiler predefines `__SSE2__`. Some compilers that target SSE2-capable x86 never define it, so those builds quietly fall back to the scalar loops. A neighbouring search helper also uses a GCC-only builtin. We want the vector paths used wherever SSE2 is actually available, whatever the compiler, and decided the same way across the text code, with identical results.

Each SIMD block in this header is guarded by `#if defined(__SSE2__)`. That covers GCC and Clang, but it is probably not set by MSVC even on x64, where SSE2 is always present. On such builds `narrow_ascii_prefix` for all three unit widths and the block loop in `count_utf8_chars` compile to their scalar fallbacks. The results stay correct but lose the speed the vector code exists for. The neighbouring reverse-search header has the same guard, and `find_last_wide` also calls `__builtin_clz`, which would not compile if the guard did let another compiler in.

I don't want to hand-roll a compiler check in every file, since the headers would drift apart. So I'll put the detection in one place, `text/platform.h`, and have it produce `TAGMIRE_SSE2`. Every guard becomes `#if TAGMIRE_SSE2`. The include has to come before the `<emmintrin.h>` guard. If a header forgot it, the macro would be undefined and evaluate to 0, and the fallback would come back with no error. In the search header I'll replace `__builtin_clz` with `std::countl_zero` from `<bit>`, which gives the same count for the nonzero mask it is handed there. `detail::ascii_before` and any other builtins in this header still need a look to check they are portable.

Nothing about the algorithms changes. The loads, masks and the signed-byte continuation test stay as they are. Tests should confirm that scalar and vector builds agree. For every unit width, `narrow_ascii_prefix` needs inputs with the first non-ASCII unit at each position from 0 through 15, plus all-ASCII blocks. `count_utf8_chars` needs multibyte text whose length crosses the 16-byte block boundary and inputs long enough to pass the per-lane 255-block summing point. `find_last_wide` needs a match in the highest lane of a block. Ideally CI also checks that the macro is actually on for an MSVC x64 build.